When a run-time error occurs, the question asking whether to continue gives only the error number, procedure and description. It does not say which file it concerns, so the user cannot tell what failed. The path should appear on its own line after the description.

Today the tests' own copy of the question, runtimeQuestion, takes the error number, description and procedure. It builds the text without any path: the number, the procedure line, a blank line, the description, then the continue prompt. The tests deliberately spell this wording out themselves rather than take it from the code under test. Since the question the user reads is to gain the path, this helper must produce the same text, or every expected string would disagree. I am adding a path argument. A non-empty path goes on a new line, joined with "\r\n" like the rest of the text. An empty path adds nothing, which covers errors that are not tied to a file.

Every existing test that calls runtimeQuestion probably needs updating to pass a path. That forces each test to state which file the question is about. Tests should cover both cases. With a path, it appears directly after the description. With an empty path, the text keeps its old form, with no stray line break.